Every harness that drives the TWE model (the standalone simulator, the TLM wrapper, the unit tests and the regression) lists its idle input values and its clock-edge evaluation by hand. Adding a port means editing each copy, and a missed copy quietly drifts. These should be defined once and shared.

Right now the simulator's main sets clk, res_n and every input port to an idle value one by one. Each loop tick then flips top->clk, calls eval_step and eval_end_step, and applies stimulus and logs only on the low phase. The same idle list and toggle-and-evaluate sequence appears in the TLM powerUp and runCycle, the unit-test fixture and the regression. I will move them into a shared model_ports header as setIdlePorts and evalHalfCycle, next to the regression's port read/apply helpers, so every harness uses one definition.

The loop computes the next clock level first, so applyStimulus still runs before the falling-edge evaluation and printLogLine after it. This depends on setIdlePorts leaving clk at 0, as the old code did, so the first tick is still a rising edge. I need to confirm that, including for the TLM path, which used to set clk to 1 before its first evaluation. The unit tests' risingEdge and fallingEdge called only eval_step, so I need to check whether adding eval_end_step changes anything there. A test should confirm that the simulator's log and coverage output stay the same for a fixed stimulus.